The year window treats the text in the year box as the year itself. Every redraw, page turn, arrow key, print and PDF file name re-reads and re-parses the box. Text that lands in the box without going through the edit handler can silently change what is drawn, paged or printed. The caption also copies the raw text rather than the year it names. I want the window to keep the shown year as a number of its own. The box should only display it when the program writes it, and should stay exactly as the user typed it otherwise.

Today `yearBoxValue()` parses the leading decimal number out of `m_annee` and is the only source of the year. `Draw_Year` and `pageLayout` call it, and so does the PDF name in `Print_Year`. The Up and Down keys and both page buttons call it too, and `GoToToday` compares against it. Programmatic changes go through `setYearText`, which writes the box and relies on the textChanged signal to run `Annee_Change`. That handler refits the box, stores `m_shownYear`, and builds the caption from `m_annee->text()`. `redrawDayViews` calls `Annee_Change` itself just to draw the same year again, and `Form_Load` sets the text and counts on the signal to draw. `m_shownYear` already exists, but it is only a copy taken from the text.

The cause is that the text and the drawn year are two things that merely happen to agree. A blocked-signal write, or anything else that skips the handler, leaves the grid showing one year while the next redraw, page turn or print uses another. The caption repeats whatever characters are in the box rather than the year they name.

My plan is to make `m_shownYear` the single truth. I am adding a public `showYear(int)`. It writes the number into the box under a `QSignalBlocker`, calls `fitYearBox` because widening is still wanted for long numbers, and then sets the shown year. The tail of `Annee_Change` (storing the year, building the caption, the drawing the caller relies on) moves into a private `setShownYear(int)`. User edits still go through `Annee_Change`, which now only refits and calls `setShownYear(yearBoxValue())`. That way the user's text, cursor and undo history are never rewritten. The caption is built from `QString::number(m_shownYear)`. I considered keeping the signal-driven path and just normalizing the text. That would rewrite what the user is typing and still leave the text as the authority, so I am not doing it.

Every reader switches from `yearBoxValue()` to `m_shownYear`: `Draw_Year`, `pageLayout`, the print file name, `GoToToday`, the page buttons and the arrow keys. `setYearText` goes away. `Form_Load` calls `showYear`, since the blocked write no longer triggers a draw. `redrawDayViews` calls `setShownYear(m_shownYear)` instead of re-parsing the box.

For edge cases, an empty box or a plain "0" gives year 0, as before. From there the arrows step from 0 as they did. Leading zeros such as "0199" name 199. The box keeps "0199", but the caption, when the year is computable, shows the bare number. Past 9999 the arrows still widen the box, because `showYear` refits it.

The tests should pin two things. First, after `showYear(1999)`, the box reads "1999", `ShownYear()` is 1999, the title is "1999", and the layout starts at the expected day. A later signal-blocked write of another year into the box should change nothing on a redraw. The next-page click from the last page should then move to 2000 from the kept year, not from the box. Second, typing "", "0", "0199" and "1999" leaves the text exactly as typed, gives the matching shown year, and leaves the layout empty exactly when the year is not a working year.